Reading a game file checks that the path is a regular file in one step and opens it in another. If the path changes to a folder in between, the read can go wrong. Reads of folders, devices and unreadable files should return nothing, and empty files should read as no bytes.

Right now FileLayer::Read and ReadGameTextFile each call std::filesystem::is_regular_file on the resolved path and then hand it to ReadWholeFile. ReadWholeFile opens an ifstream, seeks to the end, takes tellg as the size, seeks back and reads. So the kind check and the read act on two separate lookups of the path. I want the check to be made on the file that was actually opened. I'll move it into ReadWholeFile using open with O_RDONLY | O_CLOEXEC, then fstat, and reject anything that fails S_ISREG. The buffer is sized from st_size. I loop on read, retry on EINTR, and return nothing on a short read, since that means the file changed while it was being read. The descriptor is always closed.

With that in place the separate is_regular_file checks in both callers are redundant and can go. The comment in the header should now say that folders and devices give nothing. A size of zero skips the loop and still returns an empty vector, so an empty file does not turn into "missing". The test should check both cases: reading the Data\BasicData folder gives none, and a new empty file reads as "".